If the client is killed after the engine first saves a task's bitmap but before the local task list records where that bitmap is, the task is treated as unusable on the next start. It then has to be downloaded again even though every file, including the bitmap, is intact on disk. A task whose bitmap filename is empty should still resume when the bitmap exists at the place the engine saves it. The "no bitmap" failure should be reported only when no bitmap exists anywhere.

Right now `get_local_task_info` returns 5 for a record whose `bitmap_filename` is empty, and it sets `again`. The load path of `local_task_list` probably applies the same intactness check, so such a record is dropped. The empty filename is a real state, not only corruption. The engine writes the bitmap into the data directory, named after the task id, e.g. `104.bbm`, before the list is saved with that name. A kill between those two steps leaves a task that is complete but looks broken. I want the local check, when the recorded name is empty, to look in the engine's save location. If the file is there, it should use that path and treat the record as intact. I prefer deriving the path from the engine's naming over scanning the folder or refusing the record. Scanning could match the wrong file, and refusing forces a needless re-download.

Edge cases to cover. A recorded but unreadable bitmap must still fail with 6. Only a bitmap missing both from the record and from the save location should give 5. `again` should be set only when the code is nonzero. In the handoff test I'll change the cleared-bitmap row to expect 0. I'll add a case that renames the real bitmap away and expects 5, then restores it. In the list test I'll add an unrecorded task with a bitmap file present. That test should check that load keeps it and that the loaded record's `bitmap_filename` points at the data directory path.